Three tests in the fault-matrix suite (failing each call of an update, failing each call of a recovery, and transient failures) each repeat the same nested loop. It walks every recorded operation, tries each of its calls in turn, labels the attempt "op:k", and counts the attempts. The copies have already drifted: the transient test counts in steps of two inside the loop header. I want the walk over every call written once, so each test holds only what it does per failing call. Coverage, trace labels and the printed "faults tried" totals must stay as they are.

Each of the three fault_matrix tests has the same shape today. It holds a map from operation name to call count: from calls_of_a_run() in two tests and from count_calls(log) in the recovery test. It loops over the map's entries, and for each k from 1 to count it opens a SCOPED_TRACE of op + ":" + k, runs its checks, and increments tried. Only the body differs. The update test runs update() with TAVREL_FAIL_OPERATION and checks the outcome before and after recover_if_kept(). The recovery test re-interrupts, fails one recovery call, and expects the next recovery to succeed. The transient test runs twice per call, once with two transient failures and once with a thousand.

The loop is boilerplate that each new matrix would copy again. The copies can also diverge quietly. The transient test's tried += 2 folds the "two runs per call" fact into the loop header, where it is easy to miss. I want the iteration and its trace label in one place, returning how many calls it visited, with the per-call work passed in.

I'll add a static member of the fixture, for_each_call. It takes the map by const reference and a std::function<void(const std::string&, int)>, and returns the count. It needs no fixture state, so it can be static. The bodies become lambdas that capture by reference, since they use s, update, expect_reported and the other fixture helpers. A macro would also work, but it hides control flow and hurts diagnostics. A template on the callable would avoid std::function, but the cost of a type-erased call is nothing next to spawning the updater process. The plain signature also reads better in a test fixture. I need to include <functional>.

Edge cases. The SCOPED_TRACE has to stay inside the inner loop, in the helper, so that every failure still carries its "op:k" label. In the recovery test, count_calls(log) returns a temporary. Binding it to the const reference parameter keeps it alive for the whole call, so passing it directly is fine. One trap with moving bodies into lambdas: an ASSERT_* inside one would return only from the lambda, not the test, and the loop would go on. The moved bodies use only EXPECT_* and expect_* helpers, so their behaviour doesn't change. The ASSERTs that guard the setup stay in the test bodies before the call. The tried counter increments after each call, exactly as before.

For the transient test, the helper returns the number of calls visited, not the number of runs. Printing 2 * tried keeps the reported "transient faults tried" figure equal to today's. The update and recovery tests print their count unchanged. The op loop inside the transient test that checks retried operations is separate and stays. So does the inner failing lambda, which now nests inside the outer one and still captures op and k by reference. That is fine because it is called synchronously.

For verification, the suite itself is the test. All three tests should pass as before and print the same three totals, which shows that every call is still visited exactly once. If I deliberately break one expectation, the failure message should still carry the "op:k" trace label. Another test file in this change moves its demo versions to a shared case table read with read_cases. That is independent of this refactor and needs nothing here.